Two teardown paths, the full session reset and the end of the host role, each carry their own copy of two identical sequences. One lets every technician's still-pressed keys and mouse buttons back up on this computer. The other forgets what the technicians reported about themselves: capabilities, feature bits and recording state. Because the copies are separate, a fix or an added field in one path can easily miss the other. Each sequence should be written once and used by both paths, and teardown behaviour must stay exactly as it is.

Today `reset_session_unlocked` and `end_host_role_unlocked` both run the same held-input release. Each swaps `s.held` into a local map under `held_mu`, builds the release messages with `input::release_all_held` for every viewer slot, and hands them to `send_releases`. Both also clear `viewer_caps`, `viewer_features` and `recording`, each under its own mutex, and then set `common_features` to 0. These blocks match line for line. The only difference is where they sit among the other teardown steps of each function.

The risk is drift. Suppose someone adds a new piece of per-technician state, or changes how releases are gathered. If they update one path and not the other, keys could be left stuck down after the host role ends, or old feature bits could survive a reset. I want each sequence to live in one place, as two helpers in the anonymous namespace next to `send_releases`: one that releases everything held, and one that forgets the technicians' settings. Both teardown functions will call them.

I am keeping two helpers rather than one combined teardown routine because the order differs between the paths. In the reset path, the settings are cleared right after the held-input release and the clearing of `sessions`. In the host-role path, slots are collected from `list_mu` and the current send is possibly replaced between those two steps. After the settings are cleared, the host-role path also zeroes `s.capability` and calls `input::clear_remote_pointer`. Merging the helpers would force me to reorder steps, and I don't want to do that while refactoring. Those extra host-role steps stay where they are, and so does the clipboard and direct-link handling in reset.

The locking has to stay exactly the same. The swap of `held` happens under `held_mu`, and releases go out only after that lock is dropped, so sending to the injector never holds it. Each clear takes only its own mutex, one at a time, with no nesting. `common_features` is still written without a lock, as it is now. I don't want to change that here without checking how other code reads it. Whether that is correct probably needs a look on its own.

A test should check both teardown paths. Put a held key and a held mouse button in `s.held` for two slots. After reset, and separately after ending the host role, the injector should receive release items for all of them and `held` should be empty. `viewer_caps`, `viewer_features` and `recording` should be empty and `common_features` should be 0. For the host-role path, `capability` should also be 0.